The native candidate-space classes look up attributes by name over and over: the recursive tree-building, cumulative-count and node-search routines call back through `self` at every node, and they read and write instance attributes such as `matching_colids_by_arg` and `candidate`. Each of these lookups currently turns a C string into a new Python string first. On large spaces that is needless churn in the hottest paths. Attribute access here should reuse ready-made, interned names while behaving exactly as it does now, including dispatch to subclass overrides and errors for missing attributes.

Right now every `self.attr("...")` in this file passes a `const char *`. Each call builds a fresh Python str and then frees it. That includes `dims_of`, the `get` calls on `matching_colids_by_arg` and the cumulative tree, and the recursive calls to `_build_tree_desc`, `_compute_cumul_left_tree_size` and `_get_node_id`. The recursion means `build_tree_desc` and `compute_cumul` repeat this once per child per level, and `get_node_id` repeats it on every step down the tree. The string has no cached hash and is not interned, so the dictionary lookup inside `PyObject_GetAttr` cannot take its identity fast path either.

My fix is to spell each of these names with the `"..."_id` literal, as the neighbouring modules are also being changed to do for `shape`, `isin`, `ndim` and the like. I am counting on that literal to give back a handle to an interned Python string that is created once and kept. I still need to check its definition to confirm that it caches per name and interns the string. With that in place, `attr` goes through the object-keyed accessor. Lookups reuse one string with its hash already cached, and the small ownership dance disappears. I prefer this to caching `py::str` statics by hand at each call site. Hand-made caches would scatter static locals through the file and leave two styles of lookup side by side.

The scope is every attribute name that runs on a call path. That covers `get_size`, `_get_size` and `get_candidate`, `get_tree_desc`, `compute_cumul_left_tree_size`, `_get_candidate`, the `__init__` setters, and the one-candidate class's `candidate` read and write. Method registration strings passed to `c.method` run only once at class setup, so they stay plain C strings. Subscripts such as `cumul_tree[child]` and `py::int_(0)` indexing are not name lookups, so they stay as they are too.

Behaviour must not move. Assigning through an object-keyed accessor still calls setattr, so `self.attr("matching_colids_by_arg"_id) = py::dict()` and the `candidate` store act as before. Lookup still goes through the instance and its type. A subclass that overrides `_build_tree_desc`, `_get_node_id` or `_compute_cumul_left_tree_size` is therefore still reached from inside the native recursion, and that matters because the generic fallback depends on it. A missing attribute still raises `AttributeError` with the same name. One edge worth a look is the lifetime of the cached strings: they are probably held for the life of the process. That is fine as long as nothing drops them during finalization while a static still points at them.

Nothing else in this file needs to change for this. The other modules are going through the same conversion. I should grep the project for any leftover string-literal `attr(` calls on hot paths, so the style stays uniform, and confirm that the literal's header is included where this file gets it.

For tests, the existing suite for the candidate spaces should pin the results. `get_size` and `get_candidate` must return identical values and candidates across a range of `matching_colids_by_arg` shapes. That includes the empty space, which raises `KeyError` from `_get_size`, and an out-of-range index. I would also add a case where a Python subclass overrides `_build_tree_desc` or `_get_node_id`, to show the override is still called through the native path. I would keep the single-candidate class's `IndexError` for a nonzero index as well, and check that its `candidate` attribute is readable and settable from Python.